When several tests run at once, our test helper can pick a display number that another test's Xvfb already holds. It then reports success because `xwininfo -root` answers, even though that is someone else's server. Our own Xvfb exits soon after and the test breaks. Starting a display should only succeed once our own server holds that number.

Right now `Start` launches Xvfb on `:number` and polls with `WaitFor`. The poll stops when the process has exited or when `xwininfo -root` succeeds with the test environment. Afterwards it checks only that `Server` is still running. The trouble is that an Xvfb belonging to a parallel test may already own that number. That server answers `xwininfo` at once, while ours is still starting and has not yet noticed the conflict. So `Start` returns true, and then our process quits on its own.

Probing the display can't tell the servers apart. The lock file can: Xvfb writes its PID into `/tmp/.X<n>-lock`. I'll read that file, trim it, and compare it with `Server.processId()`. Inside the poll, a lock that is missing or names another PID means "not ready yet". If our server exits, that still ends the wait early. I also repeat the ownership check after the wait, next to the `NotRunning` check, so a server that lost the race counts as a failure and the caller tries the next number. I'm assuming Xvfb keeps the lock at that path. A test should run two starts at once and confirm that each ends up on a different display that its own process owns.